There is no quick way to play a shared "board of the day". Players want a Daily Board command in the menu, reachable with Ctrl+D. It should start today's board at one fixed size and length for everyone, so that results compare fairly. Afterwards the player's own board settings should come back untouched.

The menu table in this file is a flat kItems array. Each item entry gives an object name, a translatable label, a shortcut and a handler; Play Board Number's forwards to a GameFlow member through w.handle, while Statistics' calls w.showStatistics. In that group, "Play Board Number…" on F9 sits just before "Statistics…" on F8. The daily board fits best between those two, as another way of choosing which board to play. I'm giving it Ctrl+D and a handler that calls GameFlow::MnuDailyBoard_Click. That handler asks for confirmation when a game is under way, then sets today's board at 17 x 12 and 120 seconds and rebuilds the board.

It needs no enable callback, since a daily game can start at any time, just as Play Board Number can. The menu test that joins the item texts must now list "Daily Board Ctrl+D" between F9 and F8. A key-press step for Ctrl+D should also pin down that the board grows to the daily 17 x 12 size. Finally, the player's own size and time should be restored on the next ordinary game, and they should be what the settings write out.